The texture blending routines here (add, subtract, mix and max) pack their red, green and blue channel results with a small helper that is private to this file. The same packing is needed elsewhere, and a shared helper for it, composeColor, is expected to live in a common place. Keeping a private copy means two definitions of the bit layout that can drift apart. This file should use the shared composeColor for packing channels instead of its own copy. Blending results must not change: every operation should produce the same pixels as it does today.

Right now this file defines an inline compose(red, green, blue) that returns (red << 16) + (green << 8) + blue. It sits next to channel, capped, floored and larger, and addTexture, subtractTexture, mixTexture and maxTexture all call it. Each one pulls the three channels out of a target pixel and a source pixel with channel(pixel, shift) at shifts 16, 8 and 0, combines them per channel, and packs the result back into *out.

What I want is a single definition of the packing. I drop the local compose and have the four functions call composeColor. I'm not keeping compose as a thin wrapper around composeColor, because that just adds an extra name that does nothing. It's a straight rename at four call sites, and I rewrap the longer argument lists to keep the lines short.

Behaviour depends on composeColor doing exactly what compose did: red at bit 16, green at 8, blue at 0, combined with a plain add or an OR. With in-range channels those two give the same result. I still need to check its definition and argument order, and confirm it's reachable from this file through an existing include, or add one. Range matters in mixTexture. There b and rest add up to 256, so each weighted sum shifted right by 8 stays within 0 to 255 and nothing carries into the next channel. capped and floored should also keep their results within a byte, though I should confirm that. If composeColor masks or clamps its inputs, that's harmless for these values. If it puts bits into an alpha byte, stored pixels would change, and I need to rule that out.

For tests, I'd run each of the four blend functions on fixed target and source textures and compare the output pixels with values produced by the old packing. The inputs should include saturated channels near 255 for add and max, channels near zero for subtract, and several balance values for mix, including the extremes.